The group comparison (comparar and estratos) only accepts von Bertalanffy. Asking for another model with --modelo fails with "por ahora solo vb". Users want to compare groups with any growth model the program already fits elsewhere, such as Gompertz, logistic, Richards, Francis, seasonal or vb with fixed L0. The model should take its settings from the command line, and every group should share one curve family.

Right now GroupsOptions holds a raw `const CurveModel*`, with nullptr meaning von Bertalanffy. The command picks the model through `curve_model(id)`, which only knows "vb". That is fine for a static singleton, but the other models in models/ have to be built. Francis needs reference ages, the seasonal model needs year fractions, and vb-l0-fija needs L0. The adapted CurveModel is then a fresh object that something must own, so I am switching the option to `shared_ptr<const CurveModel>`. For vb I can still return the singleton through an aliasing pointer that owns nothing. GroupAnalysis also gets a `curve` member, so the warnings text can name the model from the analysis instead of looking the key up again.

The new `group_curve(id, settings, groups)` builds the model from all groups' observations pooled together. Building one per group would give different reference ages and break the comparison of shared parameters. An unknown model, or one the data cannot support, throws a Spanish Failure. Because the model now depends on the data, the command must choose it after reading the groups rather than in options_from. Phi-prime should move to the model itself. Per-group fitting should prefer converged fits, because Richards can run off to a limit. Tests should check S, AICc and the tests for Gompertz and logistic with two and three groups against independent reference values, and check that unbuildable models are rejected.